The register's start does too much of its work in the second part, after the window has been built. Reading the keys, sales figures, receipt header and settings, and opening the printer, should happen while the window waits for the font list. The progress texts and messages must still appear in the same order as before.

Today DruckerStarten opens the printer through m_drucker->starten with z.Einstellung.ComPort, emits the failure message when that fails, and sets the F2 switch, all in one go. The start's second part also loads the keys, sales figures, receipt header and settings between its progress texts. None of that needs the window, so it can move into startBeginnen, where it overlaps the font listing. The printer is the catch: opening it must come early, but its message and druckerSchalter must still come late, in the old order. So I split it. DruckerOeffnen opens the printer and keeps the result and message in an optional member, m_druckerstart. DruckerStarten takes that result with std::exchange and resets the member. If nothing was kept, it opens the printer itself first, so other callers keep working.

Opening needs the COM port, so EinstellungenLaden must run before DruckerOeffnen in the first part. Resetting the member means a second DruckerStarten opens the printer again rather than reusing a stale result. The progress texts stay in the second part in their old order. A test should check that a failed open made during the first part produces its message only at DruckerStarten, and that a plain DruckerStarten still opens the printer and sets the switch.